A row a stock tool writes (stock sync, average-cost edit, opening balance) is dated after the pair's last ledger row, so one document dated ahead drags it into the future. Such rows should sit at today, or just past the settlement where today is settled. Sets where an older version wrote such rows in front of a settlement's carried row also need mending when upgraded, or the ledger's running quantity disagrees with stock.

Today appendedRowDate(goods, warehouse) takes today, or the day after settledThrough() when today lies in the settled period, and then the later of that and the pair's last gl_kdrq. The aim was that no posted document's cost moves. The cost is that a document dated ahead pushes a tool row to that future date, so a cost edit or sync no longer describes the stock as it stands now. I drop the parameters and the max. The date is then today, or the day after the settlement. Rows dated later simply follow it, and the walk handles them as it handles any back-dated document. appendCostEdit has to stop reading the last date itself: it only needs to know that the pair has rows. It should walk from the new row with ledgerChanged set.

Older sets can still hold rows with a higher id than a 'qc' carried row of the same pair but an earlier date. Their quantity is in the stock row but not in the carried row. I add a one-time upgrade step that moves each such row to the carried row's date, so it sorts after the carried row by id. The step logs each moved row to the error log, walks each affected pair once from that date, and returns the count. A test should build a settled-ahead set with such a row and check the moved date, the log entry, and that the running quantity matches the stock row.